The engine playback test file does not match the project's formatting style. Several lines run past the column limit. Among them are the time arithmetic in the callback helper, the duration and return-time calculations, the long loop building busy text, the timing assertion after close, the parec argument array, and the concatenated test sentence. The file should read as if the project's formatter had been run over it, so that format checks pass and later edits produce clean, reviewable differences. Test behaviour, thresholds and comments must not change.

The file holds the playback tests for the speech engine. A helper called since turns a stored tick count into a time point and subtracts a start time. One test checks that tts_Speak returns quickly and that the done callback fires once, near the rendered duration. Another checks that a second speak returns TTS_ERR_BUSY and that tts_Close stops speech within a bound. A third records the null sink with parec and compares the recorded length with the rendered file. The logic is fine. The problem is only layout: many statements run past what looks like an 80-column limit, and the formatter probably flags them.

The cause is plain. The code was written with long one-line expressions that the formatter would wrap. Long lines include the chrono duration expression in since, the const double duration and returned declarations, and the single-line for loop that appends the busy sentence. Others are the EXPECT_LT on elapsed time after close, the argv initializer for parec, and the string concatenation that builds the fox sentence with cmd('s', 50).

I want to reflow these exactly the way the formatter would, not by hand. If I hand-wrap them in some other style, the next formatter run produces churn anyway. So I follow its choices.

Binary operators break after the operator, so "start" goes on the next line. Initializers that overflow move to the next line after the equals sign. A loop body that does not fit goes to its own indented line. Call arguments wrap under the open parenthesis. The argv array becomes a bin-packed braced list laid out in aligned columns, with nullptr on the last line.

The fox-sentence string is a slightly different case. It previously broke after the equals sign. The formatter prefers to keep the first operand on the declaration line and align the rest under it, so I adopt that layout too.

Trailing comments need care. The "not before the audio could have played" comment no longer fits beside duration - 0.05 on one line. The formatter splits the EXPECT_GE arguments and realigns the comment. That in turn changes the padding before the comment on the following EXPECT_LE line, since consecutive trailing comments get aligned. I keep the comment text identical and only adjust whitespace.

Nothing semantic may move. The 0.2 s return bound, duration + 5 wait, the -0.05 and +3.5 tolerances, the 100 ms and 200 ms sleeps, the 2.5 s close bound, the loop count of 40 and every parec flag all stay as they are. The order of argv entries must be preserved, including the null terminator. The expression in since must keep its grouping: the subtraction sits inside the duration constructor, and only the line break moves.

No other code should need to change for this. If the project has a format check in CI, this file should now pass it. Other files may still need the same treatment, which is worth a look.

Verification is simply rebuilding and rerunning the existing tests to confirm identical behaviour. The timing assertions and callback counts should pass exactly as before, and the parec test should still skip when pulseaudio-utils is absent. Running the formatter on the file afterward should report no further changes, which shows the layout is really its output.